Some CLI tests locate the repository's docs and root by walking up from `__FILE__`. That path depends on where the compiler was invoked and how it spelled the source path, so under some build layouts the tests look in the wrong place and fail. They should find the source tree reliably, wherever the build runs.

The `TheDocumentedExampleMatchesItsWelds` test builds its docs path as the parent of `__FILE__` plus "../../docs", then runs `export` on `weld-map-example.dat` inside it. Another test derives `kRepository` by taking three `parent_path()` steps from `__FILE__`. `__FILE__` is whatever path the compiler was given. With a relative path, an out-of-tree build, or a remapped prefix, those hops don't land on the repository, and the README example test can't find its input.

I'd rather have the build tell the tests where the source tree is, using a `FDX_SOURCE_DIR` definition, than keep adjusting the parent-hop counts. Both tests then read it directly: `std::filesystem::path(FDX_SOURCE_DIR) / "docs"` here, and `QStringLiteral(FDX_SOURCE_DIR)` in the other file, where `<filesystem>` is then no longer needed. The build files still need a look to confirm the definition exists, or to add it, for every test target that uses it, and it has to be a quoted string literal. Once that is in place, the existing assertions are the check: the export run should exit with code 0 and match the documented example.